Three source files (the JVM installer runner, the install cleanup, and the JVM extraction code) each carry their own copy of the same helper that reads the current directory into a string. Reading the current directory as a string should be one shared call from the directory utilities. That way the copies cannot drift apart, and new callers do not paste the helper again.

Today the directory header offers only getCurrentDir, which fills a caller-supplied char buffer that is sized with PathCapacity and passed PathSize. The installer runner, the install cleanup and the JVM extraction code each define a private currentDir in an anonymous namespace. Every copy is identical: it allocates a vector of PathCapacity chars, calls getCurrentDir and returns the result as a std::string. I'll add a string-returning currentDirectory beside getCurrentDir, with the same body, so it keeps the existing behaviour. That behaviour is no trailing backslash, so "C:" for a root, and "." when the directory cannot be read. The header then needs to include string.

The path capacity constants also live in this header, yet other code needs them independently. I'll move them into a separate capacity header, include it here, and keep it visible to the callers that still size buffers with them. Each of those callers must then drop its local currentDir and call currentDirectory instead; the duplicated file-name constants can come out of them at the same time. A test should confirm that currentDirectory matches getCurrentDir for both a normal directory and a drive root.